When a run is compared with the last complete run of the same target, the user should be able to see only the rows that are new since then. Today the result list can only drop rows one at a time. There is no way to keep just the new rows in a single pass without an attached view seeing shifting row numbers.

ResultList today has RemoveRow, which removes a single index and notifies observer_ with RowsRemoved. It also keeps a moves_ count of rows whose code is a move code. Filtering the list through repeated RemoveRow calls would fire one pair of notifications per row. The caller would also have to track how the indices shift after each removal. What I need is a predicate-based removal that keeps the surviving rows in order and keeps moves_ correct. The caller is the --since-last path, which drops rows without new_since_last.

With no observer, std::erase_if is enough, followed by recounting moves_ over the rows that remain. With an observer, I walk from the end and gather each contiguous run of rows to remove. For each run I call RowsAboutToBeRemoved(first, last), subtract the run's moves, erase the range, then call RowsRemoved. Working last-first keeps the indices I report valid, since rows before the run don't move. A test should pin down several cases: runs at the start, in the middle and at the end; removing every row; removing none; the order of the kept rows; the observer's ranges arriving in descending order; and moves_ matching a recount.